The GPX writer for downloaded trainings sits in its own namespace and header, separate from CVortanService. The service, the tests, the benchmark and this fuzzer reach it there. It belongs with the Vortan service: the writer should be part of CVortanService, and the GPX output must stay the same byte for byte.

Today the fuzzer includes sync/TrainGpxWriter.h and calls trainGpx::ConvertTrainToGPX. It asserts that the function returns 0 or 1, and that the file exists exactly when the result is 1. The writer's own source already includes VortanService.h. CVortanService::SendSaveFileCmd calls into the trainGpx namespace, so the writer is a service concern kept at arm's length. I am making ConvertTrainToGPX, ConvertTrainToGPX11 and ConvertToUTC static members of CVortanService. The anonymous-namespace helpers in the writer source stay where they are and now call CVortanService::ConvertToUTC. The separate header probably goes away, which is why every caller has to drop it.

For this fuzzer the change is small. It includes sync/VortanService.h instead and calls CVortanService::ConvertTrainToGPX with the same arguments. The FUZZ_CHECK assertions stay as they are. The existing writer tests, the gpxpy/gpsbabel interop test and the benchmark should pin down that the output is unchanged. I update them to the new name in the same way.